The every-window screen test lists eighteen windows, but the unit-history window and the stock-summary report window are left out of it. That means nobody checks that they open, or that the focus lands in the first box a user types into. Both should be on the list so they get the same checks as every other window, and the count should go up to match.

Today windows() returns eighteen entries, and AllEighteenAreHere asserts that number. The shared tests loop over this list to open each window and check the first focused box. ThwllFrm and TkchzFrm aren't in the list, so those checks never reach them. TkchzFrm has a plain constructor, so the plain<TkchzFrm> helper works for it, with dtpStart as the first input. ThwllFrm is different. It takes the desk's database connection and shows the history of one unit. Constructing it without a unit would probably leave it empty, and then any check that depends on content would prove little. So I give it a custom factory that builds it from d.db.conn() and calls showUnit(1), with edtTxm as its first box.

For unit 1 to have content, the fixture needs hwll rows for it. The desk fill now records an intake, an issue, a cancelled issue, a reissue and a correction. Those rows carry long Chinese customer names and a long remark, which is good for checking eliding and tooltips. The count test is renamed to AllTwentyAreHere and expects 20 distinct names. That does not guard against adding a duplicate entry, since duplicates are removed before counting.